The command-line help hard-codes the animation defaults and limits: 256 pixels, the range 32 to 2048, and the speed names with 中速 as the default. If the animation code or the speed options change, --help silently goes wrong. The help should take these values from the code that defines them.

Today the descriptions of gif and frames end with "at --size pixels (256) and --speed (中速)." as literal text. The parser builds the --size and --speed options from fixed strings. It also takes each command's help straight from Command::description. So three places repeat facts that live elsewhere: CharacterAnimation::SmallestSize and LargestSize, AnimationSettings().size, SpeedOptions, and DefaultSpeed. I want the header to declare helpText(command), sizeHelp() and speedHelp(), and to document that a description for a command taking both --size and --speed stops before its full stop. helpText then appends the defaults only when both TakesSize and TakesSpeed are set. This keeps the command table as plain const char data rather than building strings at static-initialisation time.

The parser has to switch to these helpers. speedHelp should join all but the last name with commas and put "or" before the last, marking the default. A test should pin down that --help still reads as before: the full stop is present, and 256, 中速 and the 32 to 2048 range appear.